The completion-ranking benchmark and the ranking unit test each carry their own copy of the reference ranking: split history into words (empty parts kept), count the words containing each candidate, drop what isn't kept, then stable-sort by count. The two copies can drift apart. Both should check against one shared definition of the expected ranking and counts.

Today the benchmark's directRanking builds its own reference. It splits every history entry with a static QRegularExpression on non-alphanumeric runs and keeps empty parts. It counts each candidate with words.filter (case-sensitive), skips candidates that PythonScriptConsoleCompletionRanking::isKept rejects, and stable-sorts by descending count. The unit test has a separate directCount with the same splitting and filtering. It checks each count as well, that counts are non-increasing and that membership matches isKept, but not the exact order among equal counts. I'm moving this reference into a support class, CompletionRankingOracle, built from the history, with rank(candidates) and count(candidate). directRanking then becomes a one-line call, and the regular-expression and algorithm includes go away here.

The oracle has to keep the exact semantics. Empty parts must stay, because the count for an empty candidate depends on them. The sort must stay stable so that ties keep candidate order. Once that holds, the randomized test can compare the whole ranked list with oracle.rank, which also pins tie order. It still compares each count, including the 40-character candidate that is longer than what gets indexed.